Three benchmarks repeat the same five-line set-up: when the run includes drawing, they start the offscreen application and then build the chart wrapper that owns a view. The copies could drift apart, for example one forgetting to start the application before making the chart. The wrapper also deletes its view in the destructor but can still be copied, so an accidental copy would delete the same view twice. I want that set-up written once and the wrapper made non-copyable. Benchmark behaviour and timings must not change.

Today `BM_HistogramAndBoxOfAMillionValues`, `BM_BoxPerGroupOf10GroupsBy100000Values` and `BM_ScatterOfAMillionPairs` each read `draw` from `state.range(0)`. Each declares an empty `std::optional<Painted>`, and when `draw` is set it calls `bench::offscreenApplication()` and then `emplace()`. The order matters, because the application has to exist before `Painted` creates its `QChartView`. `Painted` holds a raw `view_` and deletes it in `~Painted`, yet it keeps the implicit copy operations. Copying it is a latent double delete.

I'll add one small free function that takes `draw`. It returns `std::nullopt` when `draw` is false. Otherwise it starts the offscreen application and returns an optional built in place. Each benchmark then initialises its `painted` from that call. I could instead give `Painted` a constructor that starts the application itself, but that would hide the application dependency inside the chart type, and the optional-or-nothing decision would still be repeated at every call site. Deleting the copy constructor and copy assignment also stops the implicit move members from being declared, so `Painted` can no longer be copied or moved. Returning it in an optional then depends on C++17 guaranteed copy elision. That holds because the function returns a prvalue built with `std::in_place` and the caller initialises directly from the call. I need to check that the project compiles as C++17 or later, which `std::optional` already suggests.

The loops, which still branch on `draw`, stay as they are. For testing, the main thing is that the project still builds and that both the draw and no-draw variants of each benchmark still run. A compile-time check that `Painted` is not copy-constructible would pin down the new guarantee.